A text box that receives a flood of log output keeps every character as UTF-16, so a plain ASCII log takes twice the memory it needs. Over minutes of logging the box grows large. Copying that log, or reading it back line by line, also moves twice the bytes. The box should hold Latin-1 text at one byte per character and switch to wider storage only for the parts that need it. Everything else must behave as it does now: positions, line numbers, line views, mid(), text() and replace().

Each chunk in TextStore currently holds a QString plus the offsets of its '\n' characters. Every accessor builds QStringViews straight into that string. lineView slices the chunk text, mid walks the chunks and appends slices, text() appends slice after slice with the chosen line break between them, and replace joins the prefix of the first chunk, the inserted text and the suffix of the last chunk before re-splitting. That only works because every chunk is UTF-16, so the memory cost is two bytes for every ASCII log character.

My plan is to give each chunk two possible backings. A QByteArray holds the characters as Latin-1 while they all fit, and a QString takes over once a character above U+00FF arrives. A flag records which one is in use. Widening applies to a single chunk only, so one odd character in a long log does not double the whole store. I am not making the store a QString that can switch to bytes as a whole, because chunk boundaries are already natural units and replace already rebuilds only the chunks it touches. Chunk then needs size(), endsWithBreak(), reserve(), append() and appendTo(out, from, count). All readers go through appendTo or size instead of touching .text, and appendPiece becomes Chunk::append.

Appending to a narrow chunk should stay cheap. I resize the byte array, copy the low byte of each UTF-16 unit, and OR the units together into one variable. After the loop I check whether that value is at most 0xff. If it is, I scan the new bytes for '\n' with memchr to record the breaks. If it is not, I truncate back to the old size, copy the narrow bytes into the wide string with a reservation of the larger of the old capacity and the old size plus the piece, clear the narrow array, set isWide, and fall through to the UTF-16 path, which searches for breaks with indexOf. The break offsets are character offsets in both backings, so the indexes stay the same.

lineView is the awkward case. It returns a QStringView, and a narrow chunk has no UTF-16 to point into. I add a mutable QString m_lineBuffer to the store and assign the Latin-1 slice into it. Assigning into the same QString can reuse its allocation, so reading line after line probably costs no new allocation. The cost is a narrower contract: the view now stays valid only until the next change or the next lineView() call, and the header comment has to say so. Callers that hold two line views at once will need a look. For wide chunks I keep returning a slice of the chunk's own string.

I also want an appendMid(out, position, count) that mid() uses. It clamps each piece to what is left in its chunk, because a byte array has no QStringView::mid to do the clamping for me. With that, a caller such as a clipboard copy can gather a large range in slices into a buffer it has already reserved. In replace, before and after become lengths, and the empty-chunk checks in split and replace become size() tests.

Tests should check that an all-ASCII store and a mixed store give identical text(), mid(), lineView and lineOf results. They should check that a character above 0xff partway through a piece widens the chunk and keeps both the earlier text and the earlier break offsets. They should check that characters from 0x80 to 0xff stay narrow and round-trip intact. Finally, a replace that spans a narrow chunk and a wide chunk should produce the right joined text and line count.